When the event-stream cap is reached, the server closes the oldest stream even if it cannot reconnect by itself, and one client can fill every slot. Streams should be capped per client as well as in total, and only streams that come back on their own should make room; otherwise the new stream is refused.

Today `openStream` bumps the `eventStreams` counter and, at `maxEventStreams`, closes whatever `streamSessions.takeOldest()` returns, or answers 503 if nothing is there. The destructor decrements the counter. This design has no notion of who opened a stream or whether its client reconnects. I am replacing the counter and the `OldestFirst` list with a single locked registry, `OpenStreams`. Its `admit` decides admission, eviction and the per-client count in one step. Keeping a separate counter next to a list would let those three drift apart between threads. The caller says, through `EventStreamKind`, whether the stream reconnects. At the client's own cap, only that client's oldest reconnecting stream is evicted, and if there is none the reply is 429. At the total cap the oldest reconnecting stream of any client is evicted, and if there is none the reply is 503.

The session has to drop its own entry when it closes or is destroyed, so `beginStream` now takes the entry id from admission and keeps it in `streamEntry_`. If the session is gone before `beginStream` runs, the posted task removes the entry itself. The evicted stream's entry is already gone when it is closed, so its later removal does nothing. I am also adding `lastSent_`, probably so that keep-alives are timed from the stream's head or last message. Tests should cover both refusal statuses, eviction of only reconnecting streams, and per-client counts dropping back to zero after close.